The poll and ctl option parsers each carry their own copy of the same steps. Both turn the argument vector into a QStringList, run QCommandLineParser::parse, report its error text, and show help and exit on --help. I want one shared place for this, so that both tools fail and print help the same way and a later fix needs to be made only once.

Today ParsePollOptions and ParseCtlOptions each build a QStringList from the std::string arguments and call p.parse. On failure each puts p.errorText() into error and returns std::nullopt, and each calls p.showHelp(0) when "help" is set. The only difference is form: ctl uses the comma-expression return while poll uses a block. I am lifting these steps into a free function next to ParsePollOptions. It takes the parser, the arguments and the error string, and returns false with the parser's own error text, or true once parsing succeeds. It is declared in the poll options header with a forward declaration of QCommandLineParser, and ctl includes that header, so no new file is needed.

Each caller keeps its own AddOptions, and poll keeps its positional-argument check, because ctl probably reads positionals as its command. The shared function must not reject them. The help branch still exits the process. A test should pin three things: an unknown option yields false with Qt's message, a missing value yields false, and valid arguments leave the parser's option values intact for both tools.